The rewrite engine's result codes are hard to rely on. A completed undo reports a bare 0, while a completed rewrite reports its own "done" value. A partial undo and the marker-file errors each have separately named codes, and different layers hand back overlapping numbers. Callers and tests have to know which layer produced a value to make sense of it. I want one set of results in which every value means one thing. A finished run should read the same whether it rewrote or undid. Errors should keep the numbers users already see on the closing line.

Right now the undo tests include the engine and marker headers from the rewrite directory and run every case through the engine_outcome helper. What they compare against is mixed. A first rewrite is expected to give rewrite_done_marker_created, and a later one that only changes direction gives rewrite_done. A complete undo is checked against a literal 0. An undo that leaves positions behind gives restore_partial. A missing marker gives rewrite_marker_missing and one that cannot be read gives rewrite_marker_unreadable. The fuzz harness checks that results fall between rewrite_no_mpeg_video and rewrite_done, and its shared helper treats 0 as "complete undo".

The underlying problem is that success is spelled two ways and the numbers are not tied to one layer. The literal 0 in the undo checks is the worst case. It quietly depends on "ok" and "undo finished" being the same number. Once results are made distinct across layers, that assumption stops being obvious. I am moving the run of one file behind a single edit_run entry that takes the job directly, and the marker code into its own edit area. Errors go into one enum of distinct values and keep their existing negative numbers, such as -13 for a missing sequence header. The end states of a run become a separate set of outcomes.

I could keep the old names as aliases so the tests would not need touching. That would preserve the split I am trying to remove, so I would rather rename every use. The end states get one shared "done" value for both directions, one value for "done and a marker file was created", and one for "partly undone". The errors take the result_ prefix. In the tests, a complete undo is then checked against the done outcome by name rather than 0. The forward-then-back case, which used to expect rewrite_done, expects that same value.

The edge cases have to stay apart. A partial undo, where marker positions no longer hold a header, must still differ from a complete one. In that case the video comes back to the original for every real position, and the marker keeps all its positions, the failed ones among them. A missing marker and an unreadable marker remain two separate errors. In both, nothing is written: the video stays changed and the marker text is left byte for byte. That covers the empty file, the non-numeric line, the malformed position line and the torn last line. The fuzz range check needs new bounds, from the lowest error (the scrambled-video one) up to the done outcome. I should confirm the outcome values really sit above every error so the range stays meaningful.

Beyond this test file, the damage and transport tests need the same renames and the new include. The fuzz entry point and its helper header need to call edit_run with the job. The helper's "complete undo kept its marker" check must compare against the done outcome. The old C-style call with a null second argument goes away everywhere. Anything else that still includes the rewrite headers probably needs a look too.

The tests should pin down the following. A mixed file records only the half that really changed, and comes back exactly with no marker left. Forward, back and forward again records nothing new on the second forward pass, and still undoes cleanly. Stale positions yield the partly-undone outcome with those positions kept. Marker problems leave both files untouched.